The thread-safe dictionary has no way to write an entry only if nobody else changed it since it was read, and no way to replace all its contents at once. Callers such as a generated per-install vendor identifier cannot avoid lost updates or half-replaced reads without this.

Today ZUZMutableDictionary guards its map with a single mutex. Each call is atomic on its own, but a caller that reads with objectForKey, decides, then writes with setObject holds no lock across those steps. Another writer can slip in between. Replacing the whole map also takes many separate calls, so a reader may see a mix of old and new entries. The vendor identifier case, where one value must be created once and kept, probably needs the check-then-store step to be a single operation.

I'm adding a compare-and-set that takes an optional expected value, with nothing meaning "no entry". It checks and writes under one lock and compares by value. The edge cases are absent-but-expected-present and present-but-expected-absent, and both return false. I'm also adding a whole-map swap under the lock. The test should cover each branch, the stored result, and that the dictionary equals the replacement afterwards.